The floating-point and fixed-point perspective triangle routines each carry their own copy of the same setup and the same row walk. Each one checks the texels and material, clips to the frame, orders the vertices, picks the pixel source, sets up frame and depth rows, and walks the split or flat-top shapes. The two copies can drift, and a fix in one is easily missed in the other. I want both families to share one setup and one walk. Every handler must produce exactly the same pixels and depth values as it does now.

FloatTriangle and FixedTriangle today open the same way. Each fetches TexelsOf(polygon) and bails without texels or material. Each gets FrameLimits, runs OrderTriangle and calls PixelSource. Each then stores Texels, RowPitch and RowAddress for the top row, works out the kMaterialDepthBias bias, and sets the depth row, pitch and bias when kDepth is on. After that both walk the triangle. For shape 0 they draw the rows from T to the nearer of N and P, then continue along N to P or P to N. For the other shapes they draw a flat top down to the vertex below. The walks differ in only two ways. The fixed routine builds edges from EdgeBlock(s, from, to, h), while the float one uses its weighted q pairs. The fixed routine also lets depth and shade follow the right edge when its PerspDirection is 1, while the float routine always follows the left.

So the real difference fits in a vertex-pair-to-edge callback plus a direction. I plan a shared begin step, a shared row-setup step that returns the bias, and a walk templated on kDepth, kSmooth and an Edge callable taking (state, left, from, to, h). Each caller passes a lambda that calls its own SetLeft or SetRight. A lambda in an always-inline template costs nothing per span setup. A virtual hook or function pointer would. Templating the walk on the whole family would drag both edge representations into one place. The float routine passes dir 0 and keeps a comment that depth and shade follow the left edge.

With dir 0 the shared code has to reduce to the current float code, and I need to check that it does. In the first part, follow becomes dN and other becomes dP, the shade row steps along T to N, and the across term uses Step16Uncut toward P. That matches. In the N-to-P continuation the depth and shade row steps are reset under !dir, which is always true for the float routine, again matching. I still need to check that the P-to-N continuation and the flat-top branch reproduce the float routine's FlatTopEdges and FlatTopSteps handling for dir 0. For the fixed routine, dir 1 must keep its right-following behaviour in every branch.

Order of operations moves slightly. In FloatTriangle the view_z test stays first, so the texel check now runs after it, and both still return early. RowSeed and EnsureDitherRow now run before the rows are stored, which I expect is fine because they only touch the dither fields. TexelsOf gets called twice, once in the check and once when storing Texels. That should be harmless but is worth a glance for cost. FixedTriangle keeps zeroing its depth fields in the non-depth case, and its shade fields when it is not smooth.

The handler macros can collapse too. FLOAT_HANDLER becomes a forward to a generic TEXTURED_HANDLER taking the triangle template name. That macro has to exist where both files see it, and it must expand to the same handler signature with the size, depth, px, stipple and fill arguments in that order. The fixed file's handler macro probably wants the same treatment, which I still need to check.

Tests should render through every handler, float and fixed, with and without depth, depth bias, smooth shading and stipple. They should compare the frame and depth buffers against output captured before the change. The triangles must cover the split at N, the split at P, equal left and right heights, both flat-top shapes, and fixed triangles of each orientation. The tests should also confirm that a vertex with non-positive or NaN view_z still draws nothing, and that triangles outside the frame limits or missing texels still draw nothing.